When a destination path is given, the folder that holds it is found by plain string splitting and then opened separately. This does not match how copy sources are resolved. The destination should be resolved the same way as a source, with links on the way followed. When the target entry already exists, its name should be the one it really has. Any failure to examine it should be reported instead of passed over.

Today OpenDestinationFolder normalizes the path and drops one trailing backslash when the path is longer than three characters. It splits at the last backslash, takes the tail as the name and opens the head with OpenRoot, mapping ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND. This is a second, separate way of resolving a path next to OpenCopySource. The name it returns is the typed spelling even when an entry is already there, and it never looks at that entry. I would rather reuse OpenCopySource than keep improving the string splitting, so that source and destination agree on where a path leads.

OpenCopySource can fail in two ways that now need telling apart. If the folder never opened, I return the error, giving ERROR_INVALID_NAME when it gave 0 and ERROR_PATH_NOT_FOUND in place of file-not-found. If the folder opened but the entry is missing, the name is free: I take ExtractFileName of the normalized path and return 0. If the entry exists, I use there.name. Any other examination error passes through. Tests should pin down an existing target with different case, a missing target in an existing folder, a missing parent folder, and a trailing backslash. The trailing-backslash case needs a look, because ExtractFileName may give an empty name there.